Bitmap resources are referred to by bare numbers scattered around the code. The setup dialog's banner is 169, the scene loaders pass 131, 197, 180 and so on, and the tests and benchmarks repeat the same numbers. Nothing ties these together. A renumbered or mistyped ID silently loads the wrong picture, and a reader cannot tell which artwork a number means. Every reference should name the picture it wants.

In this dialog header the banner control in kSetupControls hard-codes 169 as its image ID. The header also pulls its DialogControl definitions from "platform/dialog_types.h". The same 169 appears in the resource test, and other numbers recur across the scene loaders, the artwork generator tests and the upload benchmark. Some carry comments like "// 131" that do nothing but restate the literal. I want one shared header of named bitmap IDs, for example kBannerBitmap. The dialog includes that header and uses the name in place of 169. At the same time I include dialog_types from the resources directory instead of platform, which suits a resources-side definition and probably means that header moves too. Every other consumer needs the same include. The include paths of the other files that used the old dialog_types location still need a look.

One alternative is a comment next to each literal, but comments drift. A better one is to have the generator tests read the generator's own picture table rather than keep a second hand-written copy. Then the dimensions and bit depths can't disagree.

Tests should still confirm that FindBitmapResource(kBannerBitmap) returns data. They should also confirm that the banner keeps its 16-bit, 255×98 layout, so the named constant is known to resolve to the same resource as before.